The running total of corner offsets per polygon is computed by hand in several places: in the view object, in polygon-edge finding, and as a private helper in a test. The copies disagree on element type, std::size_t in one and int in the others. One shared computation is wanted so every caller stays consistent.

Right now ViewObject's constructor builds firstCorner itself. It pushes 0, then adds each polygon's points.size() to the previous entry, and stores the result as std::vector<std::size_t>. FindPolygonEdges does the same thing with int and a reserve. A preview test has its own FirstCorners(mesh) returning std::vector<int>. I'll move that test helper into host/scene so every caller includes it: the view, the edge finder, and the test, which drops its local copy. The shared helper returns int offsets, so I'm changing the ViewObject member to std::vector<int> instead of converting at each call. That keeps the corner indices in the same type as moduleNormals indexing and as the int corners the edge code already uses. In ViewObject::edit the corner loop variable then becomes int as well, which avoids a signed/unsigned comparison against firstCorner[p + 1].

The layout itself doesn't change. There is one entry per polygon plus a trailing total, so back() still gives the corner count. An empty mesh still yields {0}. A test should pin exactly that: a mixed triangle-and-quad mesh gives 0, 3, 7, and an empty mesh gives {0}.